Several strings in the window have no translated text, so the interface does not read right in English or French, and not for screen-reader users either. The missing ones are a singular "day" suffix, the launch-at-login option, an announcement for changed-but-unvalidated fields and for a card holding unsaved changes, the find box and its keys, and printing to a PDF file. Each needs a proper English and French wording.

The lang namespace gives every user-facing string a fixed std::uint16_t id, and a table of LangPair entries in another file maps each id to an English and a French text. The last id today is BornIn at 361. The window still lacks localized wording for a singular day suffix, since only a plural " days)" exists. It also lacks wording for the automatic launch-at-login option, for what a screen reader says of a changed field and of a card with unsaved changes, for the find box and its Enter/Escape usage, and for printing to PDF. I add seven constants from 390 to 396 under a comment marking the block. I pair each with its English and French text in the Pairs table.

The table comment says pairs are numbered in ascending order with gaps. So starting a fresh block at 390 instead of 362 is fine, provided the entries stay ascending. The call sites that use these ids still need a look and probably need updating. A test should check that every new id resolves in both languages, that the Pairs table stays sorted, and that no id repeats.